The attract-mode memory test, which checks that leaving the demo running for hours does not grow memory, starts the game through its own fork-and-exec code. No other test in the fixture works that way. Everything else runs the program through the fixture's ordinary runner, which saves stdout and stderr. Because of this, a failed run shows up only as a vague "not greater than zero" assertion, with no error text. I want this test to run the game the same way the others do, so that a failure prints the program's errors. The 1-hour versus 5-hour comparison should stay as it is.

Right now `PicoDeMemoria` builds an argv vector by hand, forks, does `chdir` into the test folder, sends stdout to /dev/null and calls `execv`. The parent collects the child with `wait4` so that it gets that child's `ru_maxrss`. It returns -1 if the fork fails, if the wait fails, or if the child does not exit with status 0. The test then guards both readings with `ASSERT_GT(..., 0)`. When something breaks, all I see is that -1. The program's stderr goes to the test's own stderr rather than to a file, and the fixture's `Errores()` is never filled. The helper is also the only reason the file includes `<unistd.h>` and `<vector>`.

The fixture already has `Correr`. It runs the program through `std::system`, writes `salida.txt` and `errores.txt`, and returns the exit status. I'll use it, check the exit status with `EXPECT_EQ(..., 0) << Errores()`, and then read the peak from `getrusage(RUSAGE_CHILDREN)`. This replaces keeping a second launcher alive just to get at `wait4`'s rusage. With that, the helper, the two `ASSERT_GT` guards and both includes can go. The script file can be a single `horas.txt` that each call overwrites, because the runs happen one after the other.

The catch is that `RUSAGE_CHILDREN` does not give a per-run figure. Its `ru_maxrss` is the largest resident size among all children the process has waited for, which probably includes the program started through the shell. So the value only ever grows. I'll say so in a comment on the lambda. It still works here because the 1-hour run comes first and sets the baseline. After that, the 5-hour reading can move above it only if the longer run itself is larger, and that growth is exactly what `EXPECT_LE(cincoHoras, unaHora + 2048)` catches. The order of the two calls therefore matters, and I'll keep it as it is.

After the change, the test should fail loudly, with the program's stderr attached, if either run exits non-zero. It should also keep the 2048 KB bound between the 1-hour and 5-hour peaks, together with the message that reports the 1-hour figure. The setup does not change: copying the data folders and writing `Polvareda.INI` with sound and music on.